A log appended on a share gets none of the on-disk guarantee a local log gets. FlushFileBuffers on a remote file returns success without doing anything, and the lab's test Samba share does not write synchronously. The share should write synchronously, the reason should be recorded, and appends and sealing on a share should be measured and tested.

Today FlushFileBuffers checks for write access and then returns TRUE at once for a remote file. Only local files reach Fsync. The comment says that how soon the server's disk holds the data is up to the share's setting, but it does not say what that setting is or why nothing is sent. The reason is that the client library has no flush request to send. So "strict sync", which the test server's lab share already sets and which probably only acts on a client's flush, gains us nothing. What puts each write on the server's disk before WriteFile returns is Samba's "sync always". I could try to add a flush call to the client library instead, but there is none to call. The README's lab set-up already asks for synchronous writes, so I am keeping the early return and rewriting the comment to name the setting and give the reason.

The test server's lab share also needs "sync always = yes", so that what we measure matches that advice. I want a benchmark that appends to a log on the loopback share and is compared against the on-disk append. It should skip, not fail, when smbd does not start. I also want a share test that seals two appends and checks that the seal file appears next to the log on the server's folder. It should verify with the key, reporting two records, both sealed. Then it flips one bit of a record on the server's disk and checks that verify fails.